A song can hold tens of thousands of small tracks. Today each track object is a separate heap allocation, so every one pays the allocator's per-chunk word and its rounding, about 8 bytes on a 64-byte chunk. That adds up across a large song. Tracks should be carved from shared memory instead, so that many small tracks cost less. Tracks must still be created and destroyed in any order, from any thread and with either the throwing or the nothrow form of new. They must never overlap or lose their contents. Memory that no track uses any longer should be returned.

At present CMidiTrack has no operator new of its own, so each track goes through the general heap. The header already states that the object is kept to 56 bytes, and a static_assert pins that size, with a note that one more field pushes it past glibc's 64-byte chunk. The remaining cost is the allocator's own overhead per object. I am giving CMidiTrack class-level operator new (throwing and nothrow) and a sized operator delete. These route to a mutex-guarded pool of slabs of 1024 slots. Each slab keeps an intrusive free list, a used count and a fresh cursor. Slabs are kept sorted by address so that Give can find the owning slab with upper_bound, and a slab is freed when its last track goes. I am building the pool as a set of slabs rather than one growing arena so that memory really is returned. The pool is never destroyed, because tracks in static songs may outlive other statics. Under AddressSanitizer I switch the slabs off so each track stays its own allocation and remains visible to the sanitizer.

The edge cases need care. Give must handle a slab that empties while it is the current room. Take must move on to another non-full slab before adding one, and once a slab has been emptied and freed it must add a new one rather than reuse it. AddSlab has to unwind cleanly if malloc or the vector insert fails. The throwing form must come from the same pool, so deleting it through the sized delete is consistent.

The test should create 2600 tracks, which spans three slabs, and stamp each with a distinct m_nChannelMask and a block. It then frees every third track plus a contiguous run of about a whole slab, refills in reverse order, and after each phase checks that index, mask and block survive and that sorted addresses are at least sizeof(CMidiTrack) apart. A final plain new and delete covers the throwing path. The test needs <memory> and <vector>.